Tests that run kestro-check as a separate process cannot yet check how it behaves when saving fails, as on a full disk. When such a test fails, its message also does not say whether the program crashed, was stopped by a sanitizer, or just returned a different exit code. Both are wanted, so failures are easy to diagnose.

Today the test-support helper RunWhileServing takes only a program and its arguments. ProcessResult carries the exit code (-1 on a crash) and the two outputs. The runJson check glues out and err together for its message, and other checks only compare exit codes. A bare mismatch cannot tell a sanitizer report from an ordinary exit code. To make saves fail in the child, I want to lower RLIMIT_FSIZE in the child and ignore SIGXFSZ, so writes fail with EFBIG and no signal kills it. The limit must act on the child alone, not on the test process. So the helper takes an optional std::function that becomes QProcess's child-process modifier on Unix and is ignored elsewhere. It defaults to empty, so existing callers keep compiling.

I also give ProcessResult a Describe() for failure messages. It says the program crashed, or was ended by a sanitizer, or the exit code it ended with, and then what it printed. I count a run as a sanitizer death only when the exit code is the sanitize preset's own 86 and the error output mentions "Sanitizer" or "runtime error:". That keeps a real exit code of 86 from being misread. The sanitize preset's options still need a check that they really set 86. New tests should pin down the exit code kestro-check gives when its saves fail under the file-size limit.